A birth month is carried around as its English name. The command-line reader turns "3" or "march" into "March". The entry checks then need the form's list positions for day and month. The people code converts a stored month number to a name and back again just to run a reading. This ties every caller to English month texts and to the form's list layout, and the refusal messages cannot be translated. Checking and reading should work on one person value that holds the month as a number, with the same refusals as today.

Today `monthFromText` in this file returns a month name from `entry::monthTexts()`. It accepts a name in any case or a one- or two-digit number from 1 to 12. `personFrom` then builds an `entry::Entry` by looking texts up in hashes of list positions made by `placesOf`. Those positions are needed only because `validate` compares `monthIndex == 1` and `dayIndex` against 28 or 29 for February. The result is a `PersonProfile` of six strings. The people code turns that profile into a record by looking the name up again with `indexOf`, and turns a record back into a profile to call `calculate`.

I want a single `Person` to carry the names, the day and year texts, and the month as an int. `validate` will read from it, treating an empty day or year, or month 0, as not given. Keeping `Entry` with a derived index would preserve the coupling to the form's lists, so I drop it along with `monthTexts()`. The CLI now only needs to know whether the day and year texts are list entries, so a `QSet` made once replaces the position hashes. `monthFromText` moves out of this file and probably returns the month number, 0 for text it does not know. The tests now check it with text, month and value columns.

Behaviour I must keep: a day like "01", or a year outside "1900".."2050", is not an entry of its list. It becomes empty and gets the same "Please Specify" refusal as before. Names still pass through `entry::typedText`. The February check now works from `day().toInt()` and `month()`, so I need to confirm that it refuses exactly the days the old index test refused. The middle name is now typed before validation too, not only at the end.

Elsewhere, `checkedPerson` takes a `Person` from the variant, `recordOf` reads its accessors, and `personOf` replaces `profileOf` for `coreNumbers`. `validate` wraps its messages in `QCoreApplication::translate`. Tests should cover names and numbers mapping to months, unknown month text giving the month refusal, out-of-list days and years being refused, leap and non-leap February limits, and a round trip from record to person and back.